Each tool window of the simulator (stack, on-chip registers, CPU registers, memory locations and the others) handles its own title, font, close-time cleanup, clearing of its global pointer, and refresh when activated. Every window repeats this code with small differences, so windows drift apart. The windows should behave the same way through one shared implementation, with only window-specific content left in each form.

At present TFormSklad derives straight from QWidget and is built with ToolWindowFlags(true). Its constructor sets WA_DeleteOnClose and assigns FormSklad, and its destructor clears FormSklad. Its closeEvent calls ForgetToolWindow with a local Caption and nulls the pointer again. Its changeEvent calls RefreshView on activation. FormCreate also sets the title and the tool-window font. TFormRegistri, TFormCPUreg and TFormNaslovi carry almost the same boilerplate. The differences are the minimise flag (CPU registers passes false) and Naslovi's activation step, which runs ClearCells before RefreshView. I want a common TToolWindow base that takes an owner and an index such as StackWindow. A table in ToolWindow.cpp supplies the caption, minimise button, refresh-on-activation, and the form variable through a Slot template. The base then handles close, activation and pointer reset once. A form that needs a different activation step, as Naslovi does, overrides FormActivate. That is cleaner than copying changeEvent into each form.

The TFormSklad constructor becomes a single line that forwards StackWindow and calls FormCreate. FormCreate loses only its title and font lines, RefreshView and the model setup stay as they are, and the QCloseEvent include and the Caption constant go away. I also wrap the file in namespace VantrelSIM to match the others. The header must change to match, with the base class and no closeEvent, changeEvent or destructor. Tests should check three things for each window. The title and minimise button match the table entry. Closing the window resets the global pointer, so reopening it builds a fresh form. Activation triggers RefreshView only where the table entry asks for it.